Advanced Options has no place to set up the air-check recording or the outgoing streams. Today its tabs stop at Silence Detector. Users want Recording and Streaming tabs there, so that they can configure recording and streaming from the options sheet like the other settings.

The Advanced Options sheet builds its tabs in order: Overlap, Log Files, Events, Sounds, Plug-ins, Silence Detector. The sheet test pins that order and checks that the last tab's rect still fits inside the tab bar. I am adding a Recording tab and a Streaming tab after Silence Detector. They need the station, so the app context gets a station pointer next to the sounds, scheduler and tools. The Streaming page lists the streams with a table rather than a plain list. So I am widening LayOutListPage to take a QAbstractItemView instead of a QListWidget, and not writing a second layout helper. That keeps the note, the view and the button column looking the same as on the Events, Sounds and Plug-ins pages.

In the sheet test, the expected tab titles become the eight names in order. The existing "every tab in sight" check now matters more, because two more tabs could push the last one past the bar's width. The new pages get their own tests. The Stream dialog must refuse a blank server, an out-of-range or non-numeric port, or a mount point without a leading slash plus a name, and it must leave the entry unchanged. The pages write the hive only at OK.